The rest-pose bone table is hard to read and review. Some rows pack two bones onto one line while others hold one, so a bone's offset, key rate and skin radius are easy to misread, and any edit to one bone shows up as a change to its neighbour too. The trailing comments on the rest-pose struct also carry more padding than the rest of the file. I want the table to read as one bone per row, with tidy comments. No value, order or bone count may change, because the file order (parents before children) matters to the code that reads it.

The `Bone_Rest` struct holds a name, a parent name, an x/y/z offset from the parent at rest, a `key_rate` in keys per second, and a skin `radius` around the segment to the first child. `BONES` is a flat initializer of these records, and `BONE_COUNT` is taken from `sizeof(BONES) / sizeof(BONES[0])`. A comment says the file order puts parents before children, so the order of entries is part of the contract and not just how it looks.

The layout is uneven. The spine and head chain and the two legs sit two entries per line. The arm entries each have their own line. The mix probably comes from a formatter packing short initializers together wherever they fit the column limit. The arm entries are long enough to stop that. The outcome is a table where the five numbers of one bone sit right next to another bone's, and a single-value edit makes a line diff that touches two bones. The comments on the struct fields are also padded wider than they need to be.

I'll put every entry on its own line and bring the struct's trailing comments to two spaces of padding past the longest field. I'll keep each record's fields exactly as they are now. I thought about padding each field into aligned columns. It would look nicer, but a formatter would likely strip it again, and every change in value width would ripple down the rows. I also thought about switching to designated initializers with field names. That makes each row self-describing, but the rows get much longer, and it's more than a readability fix calls for. One record per line is the smallest layout that a formatter can keep and that diffs cleanly.

The edge cases all concern keeping the data identical. The order has to stay the same so parents still come before children. Every name, parent string, float and integer has to carry over unchanged, including the empty parent of `Hips` and the zero `key_rate` and `radius` on the end bones like `Head_End`, `L_Toe`, `R_Toe` and `R_Hand`. The array already ends with a trailing comma. That probably helps the formatter keep one entry per line, and it stays. `BONE_COUNT` comes from `sizeof`, so it follows the array without any edit. The entries in the stretch between the two edited regions are already one per line, judging by the arms around them, but I should confirm that they match.

Outside this file, the formatter settings need a look. If the tool packs these rows back together on its next run, the fix won't last. Then I'd need either a setting change for bin-packing of initializers or a local marker to turn formatting off around the table. I'm not assuming either is needed until I run the formatter and see what it does.

A test should show that nothing in the data moved. It should assert the value of `BONE_COUNT`, and that each entry's name, parent, offsets, key rate and radius match the expected table. It should also check that every non-empty parent appears at an earlier index than its child. That pins both the values and the ordering rule that the loading code relies on, so a future reformat can't quietly drop or reorder a bone.